When `quillox-db check --repair` clears the leftover temporary files of interrupted filings, it reports every such name as removed. It does this even for entries it skipped because they are links or not ordinary files. The report should list only what was actually removed, so nothing misleading is said and what stays is still flagged.

Right now `removeLeftoverCopies` returns nothing. It opens the folder, and for each hidden name it skips anything that `fstatat` cannot stat or that is not `S_ISREG`. It unlinks the rest and tolerates ENOENT. The check caller then reports the whole list it found as removed. That list includes entries the function skipped, and files that vanished before the unlink. The caller cannot tell the difference, so I want the function to return the names it really unlinked. A missing folder gives an empty list. A successful `unlinkat` adds the name. ENOENT still passes silently but adds nothing.

I prefer this over having the caller re-list the folder afterwards, because a second scan could see different state. In the header I declare the `std::vector<QByteArray>` return type, include `<vector>`, and document that links and other entries of such a name stay.

The check code turns the returned names into store paths, drops them from the remaining list, and reports whatever is left in a separate section. A test should put a symlink or folder with an unfinished-copy name in the store. It should then pin down that repair leaves it in place and that it is not reported as removed.